When the hub receives a batch from a site, the fast path for writing a whole batch exists only as a hook that returns false by default. An engine such as SQLite therefore falls back to writing each element one at a time, each in its own savepoint and with its own fingerprint lookup. Large batches cost many round trips as a result. Every engine should get a batch write by default, without savepoints, that gives the same outcome as element-by-element writing. Looking up the stored fingerprints for many local ids together should also be possible, so engines that can do that quickly benefit.

Today `escribirLote` in the base class simply returns false, so unless an engine overrides it, `setData` writes each element in its own savepoint through `escribirElemento`. That method begins by calling `huellaRecibida` for the element's pair, a separate query per element. The per-element savepoints exist so one bad record cannot hold back the rest. But the contract of `escribirLote` already says that on any failure the caller undoes the transaction and retries one at a time. So a default batch path that writes every element inside the single open transaction, with no savepoints, is safe to offer. The batch is already checked to contain no local id twice, so every element's pair can be looked up up front rather than as each element is written.

I split the lookup out of `escribirElemento`: it takes the previous fingerprint as a parameter. The one-at-a-time fallback in `setData` passes `huellaRecibida(...)` directly. The default `escribirLote` collects the ids, calls a new virtual `huellasRecibidas` returning a hash keyed by local id, and maps a missing key to `std::nullopt`. The base `huellasRecibidas` just loops over `huellaRecibida`, so any engine works unchanged. SQLite overrides it with an `IN (...)` query in chunks of 500 to stay within its parameter limit, reading `idRemitente` and `Huella` by position. I am keeping the override point at the lookup rather than requiring each engine to write its own `escribirLote`, because the rest of the element logic stays shared. Separately, `guardar` in SQLite can take the connection's last rowid directly instead of issuing a `SELECT last_insert_rowid()` query each time.

Edge cases include an empty batch, which should make no query, and chunk boundaries at exactly 500 and 501 ids. Ids whose pair is unknown must come back absent, not as empty strings. A test should check that batch and one-by-one writes give identical `escritos`, including `repetido` for a resent fingerprint. It should also check that a failure mid-batch still falls back correctly.